Three places make scratch folders under the system temp directory the same hand-rolled way with mkdtemp: the test helper, the script replayer and the explorer. Each cleans up on its own, and the replayer and explorer clean up only on paths that reach their explicit remove_all. I want one shared way to get a temporary folder that is always removed.

Today TempDir builds a "marchholt-test-XXXXXX" pattern, copies it into a char buffer, calls mkdtemp and aborts on failure, and its destructor runs remove_all. The replayer and explorer repeat the mkdtemp pattern and call remove_all near their ends. Any early return after the folder exists skips that call and leaves the folder behind. I am moving this into a platform-level RAII folder type that takes a name prefix, reports whether it made the folder, and exposes its path. Every caller then gets cleanup from scope. The replayer keeps returning an empty result when it cannot make the folder, and the explorer keeps printing "cannot make a user folder" and returning 2.

TempDir becomes a thin wrapper. It holds the folder as a member and still aborts when the folder is not made. It no longer needs its own destructor, the deleted copy operations or unistd.h, and Path() and operator/ forward to the member. Copying is probably still blocked by the new type, but I need to check that. The header's path_ reference into the member would dangle on a move, so moves must stay disabled too. A test should check that the folder exists while the object lives, is gone after it, and that files written into it do not stop its removal.